When the low cut is switched off and later switched back on, the crossover brings back filter state from before the switch. It then replays stale audio after silence, or jumps during a new note. Turning the cut on should start from a clean filter, with no trace of the past.

Today `apply` redesigns `crossover_` whenever the engine is fresh or `low_cut` changes. Each voice probably keeps its own crossover filter state, and nothing touches that state here. If the cut goes off, the voices' filters stop being advanced but keep whatever they held. When the cut comes back on, that frozen history is fed through again. The result is output after long silence, or a step within a new note. The fix is to remember `crossover_.active` before redesigning. If it becomes active after being inactive, I call `clear_crossover()` on every voice. I don't clear on every redesign. A cutoff change while the cut is active should keep its running state rather than click. I still need to check that `clear_crossover` exists on the voice type and zeroes exactly the crossover memory.

The tests should render a low note with a 100 Hz cut and switch it off, then end the note. Long after, they switch the cut back on and expect exactly zero output. That check should hold even at a large input level. They should also switch the cut on during a fresh low note, for saw and Reese timbres, and check that the output steps no further than the note itself.